Labor figures (人工) on the site report screen are computed from the raw minutes-per-day setting alone. That is inconsistent with other screens and does not tell users which rounding or day rule produced the numbers. The totals and the per-pair table should follow the same labor rule everywhere, and the screen should state the rule in effect.

Right now the site detail view builds `SiteReportTable` from `ctx_.store.data.laborMinutesPerDay`, a bare minutes basis. The other screens (home, support lists, report detail, ledger) are moving to a `LaborRule` built with `LaborRule::of(data)`, which converts minutes to units and units to days. If this table keeps receiving only the minutes basis, its man-days could disagree with the rest of the app whenever the rule rounds per report or uses a different basis. So I'll build the rule once from the store data and pass it in place of the integer.

I'll also add the shared rule note under the costs block, which is what the report detail dialog and the ledger page are getting, so users can see the rule behind the figures. `SiteReportTable`'s constructor and its internals need to accept a `LaborRule` and compute through it, and that still needs checking. A test should confirm that the table's per-row days match `rule.days` of the summed units and not minutes divided by the basis, especially when per-report rounding changes the total.